Code outside the bitmap module needs to read and fill the texture slot table, but today it can only go through bitmap functions. Separately, generating a texture into a slot whose map was resized can write past the map's pixel block; generation should never overrun it.

The shared header declares bitmap functions such as bm_release_texture_surfaces but nothing about the texture slots themselves, which probably live privately in bmp.cpp. I am moving the slot layout, the 250-slot limit, the slot array and the slot count into the header as extern declarations, so other modules use the same definitions instead of copying them. Each slot holds a width, height, a pixel pointer that is null when there is no map, the source path (empty for generated textures), and an IDirectDrawSurface7 pointer. A forward declaration of that interface is enough, so the header does not pull in DirectDraw.

The overrun comes from a map's dimensions changing while its block stays the same size. So each slot records how many texels its block holds, and generation checks that before writing. I count in texels, not bytes, because texels are u16 at 16 bits per pixel and u32 otherwise. A capacity of 0 means "not recorded" and is read as exactly width × height, so slots that never set it still work. bmp.cpp has to drop its local definitions, define the exported ones, and set the capacity wherever it allocates a map. A test should resize a slot's map to larger dimensions, run generation, and confirm nothing is written past the original block.